tables.bin currently stores every table group, including small ones such as the 81-number luck table, the sexagenary and three-talent tables, the tips text and the city table. The maps loaded from it also carry copy-on-write behaviour so they can be changed after loading. This is more machinery than the file needs. I want tables.bin to hold only the large tables, as plain arrays that are used directly from the file's bytes, and the small tables parsed from their text at every start. The tables must still come out exactly as their text files parse, and a missing, stale or damaged file must still fall back to the text.

The data-copy tests assume that a healthy tables.bin maps every group. They compare the mapped mask against kAllTables, and they build the expectation of each damage case that spares a group as kAllTables with that group's bit cleared. "Cut short" uses kAllTables + 1 to mean "some sections, not all", and the check relies on `c.mapped > kAllTables`. The lent-map test builds a CodepointMap, writes it with ArchiveWriter and reads it back lent with ArchiveReader. It then checks that emplace and operator[] make the map copy itself, leaving the form's bytes alone.

I am changing what the file holds. In the groups list, the luck, sexagenary, three-talent, tips and city groups now have an empty key, and groupArrays returns false for them. The mapped mask of a good file is therefore no longer kAllTables. I do not want the test to hard-code the new subset. A small helper should walk tableGroups() and OR together the part of every group whose key is non-empty. That keeps the expectation in step with the groups list if a group later moves in or out of the file. Every damage case that spares a group becomes that mask with the damaged group's bit cleared. The verse-edited case expects the whole mask, since the verse table is outside the groups and a stale verse.txt leaves their sections untouched.

The "cut short" sentinel also needs care. kAllTables + 1 still sorts above any real mask, but it only works through an ordering that no longer means anything. A distinct value compared by equality states the intent plainly: ~0u, which no real mask can equal. In that case the test checks that the mapped mask differs from the full file mask, not that it equals a number.

The maps move from CodepointMap with archive support to the flat CharMap, written by FlatWriter and read by FlatReader. A lent CharMap is no longer meant to be changed in place, so the copy-on-write test has nothing left to test. What matters now is narrower. First, the lent map's values array points into the form's own bytes, not a heap copy. I can check that by comparing lent.values.data() against the form's range. Second, the written map, the lent map and a copy of the lent map all answer the same.

The new test should also pin down how CharMap is built. add keeps the first value for a character unless it is asked to replace it: 林 added again with 5 keeps its first value, and 森 added with the replace flag takes 6. finish() seals the map. The test expects the size to be exactly 4 and find() to return nullptr for a character never added (水), for zero, for U+FFFF, and for U+20000 even though it was added. That last one is probably a limit of the map's coverage that the table code depends on, and I want it fixed in the test rather than assumed. The form stays a std::string so its heap buffer is aligned for the arrays.

The other parts follow. The core/archive.h include becomes core/flat.h, and the stroke and traditional tables use CharMap. Their `count(cp) != 0` queries become find(), whose pointer result converts to bool. The verse table's parser now fills local vectors instead of its members. The loader still needs a look, to confirm that groups with no key are always parsed and never counted as mapped.